When the server shuts down while a long SQLite statement is still running, the grace time runs out and the process exits without the orderly rest: sessions are not freed and the request gets no answer. Running statements should stop at shutdown, so that their requests answer with an error and the sessions can be freed in order.

Right now TimeLimit installs a SQLite progress handler. Every so many VM instructions it compares the steady clock with deadline_, set from limitMs, and once the deadline passes it sets expired_ and returns 1 to abort the statement. Nothing else can stop a statement. At shutdown a query that runs close to its time limit therefore outlives the grace time, and the host has to give up on freeing the session under it. The handler already runs often, and it is the spot where a statement gets aborted. So the cheap fix is to give TimeLimit an optional pointer to an atomic<bool> and check it first. A relaxed load is enough, because all it has to carry is "stop soon".

The handler sets a separate stopped_ flag so the caller can tell "shut down" apart from "too slow" and report each as its own error. The pointer may be null, and then the clock check runs as before. Whoever builds TimeLimit has to pass the flag through from DbSettings::stopping. The settings comment also promises that no new statement starts once the flag is set, and that still needs a check before each statement runs. A test should set the flag during a long statement and check that it ends with stopped_ set and expired_ clear. It should also check that a null pointer still times out normally.